The files sheet lists each selected name and the file found for it, but nothing can be done from it. A name the scan matched wrongly or not at all stays that way. I want the files sheet to let me pick one row and, for that name, choose a different file by hand, skip the name, or return it to what the scan found. This should work for names with a single match too. Buttons should only be usable when they make sense, and my row should stay selected while the list refreshes after each change. Without this I have to rescan, or put up with a wrong copy.

Right now FilesView builds a Sheet with a title and a table of results, and that's all it does. The constructor never even keeps the view model it gets through ScreenContext. The rows can't be acted on, and the table doesn't say whether clicking selects a cell or a row. The view model probably already offers chooseFileManually, skipResult and revertResult, since other screens call skipResult by id. So what's missing is UI, and I'm keeping this work to the sheet.

First I store context.viewModel in m_vm in the initializer. Then I set the table to select whole rows, one at a time, so "the selected result" has a single clear meaning. Under the table goes a row of three buttons: choose another file, skip, and revert. Revert gets a tooltip. autoDefault is off on all three so Return in the sheet doesn't trigger one by accident. Each button passes selectedID() to the matching view model call. selectedID() maps the selected row to the result's QUuid. It returns an empty id if nothing is selected or if the row is past the end of results(), which guards against a moment when the model and the list disagree.

The main trap is that the table's model is probably rebuilt every time the results change. That would wipe the selection right after each action, and the user would have to click the row again. I could rebuild the table myself or track rows by index. Tracking by index breaks if rows reorder. So I save the selected id on modelAboutToBeReset, and on modelReset I find the row with that id in results() and select it again. After that I refresh the buttons. I also hook selectionChanged to the same refresh.

updateActions() decides when each button is enabled. None of them are enabled unless a result is selected and the stage is summary, because changing a choice during scanning or copying makes no sense. Choose is then always enabled, single matches included. Skip is off when the result is already skipped. Revert is off when the result already looks like the scan's answer: notFound, ambiguous, or a single candidate that isn't skipped or manually resolved and whose chosenRAW is that candidate's url. I'm not fully sure "ambiguous" always means untouched. If picking among candidates keeps it ambiguous, revert would wrongly be off, so the view model's status changes need a look. The result pointer in updateActions points into results(), which is fine because it's only used within that one call.

Tests should open the sheet after a scan to summary and check three things. With nothing selected, all three buttons are off. After selecting a single-match row and pressing skip, the row is still selected, skip turns off, and revert turns on. After revert, the result's status and chosenRAW go back to the scan's values. Choose should be off outside the summary stage. The translation keys files.choose.other, files.revert and files.revert.hint need to exist in the string tables.